The scene dialog can act on the unit when the operator never asked it to. When the scene table takes the keyboard focus, it makes its first row current on its own. Load and rename then act on that row as if the operator had picked it. Pressing Return or Enter on the table can also press a dialog button and recall a scene on the unit.

What is wanted:
- Only a row the operator actually picks, by mouse or keyboard, counts.
- Return and Enter press no button, here or in the serial and command dialogs.
- Current-scene reports at the very ends of the int range are handled cleanly.

Today the dialog decides what to load or rename from the table's current row. The existing check already returns early when there is no current row, so nothing is sent and no prompt opens. That check is not enough. When the table gets focus, for instance by Tab, Qt makes row 0 current even though the operator chose nothing. The next press of Load then sends a recall for scene 1. The dialog's buttons also probably keep the default autoDefault behaviour that QDialog gives push buttons. Return on the table then presses the focused or default button, which on this dialog can recall a scene.

For the first problem, I could try to clear the current index after focus-in, but that fights the view and is fragile. It is better to base the action on an explicit pick. Focus-in probably moves the current index without touching the selection. So checking for a selected row rather than only a current one probably separates "the view chose" from "the operator chose". A keyboard move such as Down does select, so it must still count: from row 0, Down picks the second row and Load sends `<HRdScnce no="2">`.

For Return, the cleanest fix is to turn autoDefault off on every push button and set none as default. Then the key has no button to fall through to. The same applies to the serial dialog, where Return on the baud selector sent the port settings, and to the command reference, where Return in the value field closed it. The new tests there check the same property on every button.

The scene report parser also needs a look at the extremes of `no`. A current scene of the int minimum followed by 3 must end with row 2 labelled "3(CURRENT)". The int maximum must leave the table plain, like the existing "beyond the eight" case. Any arithmetic on the old scene number, such as subtracting one to find its row, probably has to avoid overflow.

The tests should pin down several things:
- After focus alone the current row is 0, yet Load and rename send nothing and open no dialog.
- After Down, Load sends scene 2.
- No QPushButton is autoDefault or default.
- With a picked row and the table focused, Return and Enter send nothing and the dialog stays visible.
- The two int-range rows produce exactly the labels above.